When the older camera plug-ins find a value from the camera outside its range, they show the same alert as when the camera cannot be reached. That alert only says the camera could not be reached and asks the person to check it is connected and switched on. For an out-of-range value that advice is misleading. The shared text should be worded so it is true for both causes, in every plug-in that uses it. The tests should follow the plug-ins' own message text rather than repeat their own copies of it, so a rewording cannot leave them checking stale words.

The R210 processing-parameter test keeps its own literal strings for the alerts it expects. `kCommunication` reads "The camera could not be reached. Check that it is connected and switched on." `kUnwritten` is the question asked when closing with a change. `ValuesOutsideTheirRangesAndMissingCurves` sets set 1's edge frequency to 0 and expects `kCommunication` on opening. A failing Bset confirmation and a missing `getDevelopParamSetting` slot expect that same text. So the window already uses one message for an unreachable camera and for a value outside its range, and only the wording is wrong for the second case. The R220 test shows the same thing: its `kInvalidParameter` holds the identical "could not be reached" sentence.

I am keeping one message and rewording it, not splitting it into two. The plug-ins reach this alert by message number, 9. The callers probably cannot tell a bad value from a failed read at the point where they show it. A sentence that names both causes fits every place it appears. In the main dialog table, message 9 becomes "The camera could not be reached, or it sent a value outside its range…". I still need to check whether the older plug-ins read their text from that table or from their own.

Once the text changes, every hard-coded copy in the tests goes stale. Some copies already differ: the R210 literal lacks the ", then try again" that the main table carries. So I will not edit the literals. The R210 test will ask the plug-in's messages through `OlderMessage(kR210, 9)` and `OlderMessage(kR210, 7)`, and drop `kCommunication` and `kUnwritten`. The R220 window test does the same with `kR220`. The older sub-window test does it with `r220.plugin` and `r210.plugin`. The white-balance driver test switches to `expectedMessage(route().plugin, 9)`. Alerts the change does not touch, such as `kNoUserCurve`, `kInUse` and `kDeleteSet2`, stay literal.

The tests should pin that both causes lead to message 9. The out-of-range edge frequency, the failed Bset write and the missing read slot all show message 9, and the camera result and quit count stay as they are. Closing with a change shows message 7 and leaves the window visible. In the sub-window test I want a case for each use in each plug-in: an unreachable camera and a value outside its range, the latter being set 1's intensity 7 when the processing-parameter window opens. That way the single text is checked against both causes.